When the main window is hidden to the notification area, the tray icon's context menu offers only Show and Exit. Users who keep several profiles in the profiles folder have to restore the window just to switch profiles or find the folder. The tray menu should list the profiles from the profiles folder first, then an entry that opens that folder ("打开配置文件夹" / "Open profiles folder"), and then Show and Exit. The menu text must be localized like the existing entries.

Today the tray menu built when the dialog is hidden has exactly two entries, Show then Exit, and the tests in MainCommandsTest pin that by checking indices 0 and 1, one of them also asserting a size of 2. I want the profiles found in the profiles folder at the top, followed by a folder-opener entry, with Show and Exit kept as the last two. The number of profile entries depends on what is in the folder, which may be empty. So the tests can no longer fix the total size or count from the front. They should require at least three entries and check the last three by position from the end. This holds whether or not any profiles exist. Selecting Show through kTrayShowCommand should still restore the window.

In the code itself, the menu construction in CMoraDlg's tray handling probably needs to enumerate the profiles directory and append an item per profile before the fixed entries. It also needs a new localized caption in both the Chinese and English string tables, and a command ID for the opener that doesn't collide with kTrayShowCommand or the exit command. The tests should pin the order and the exact captions in both languages. Testing specific profile items would need a controlled folder, so I'll leave those for a separate test.